Fallible calls across the codebase spell out their error type each time. Most use a bare string, and the bridge has its own failure struct. They should share one error type, so that failures read and compose the same way everywhere.

The header comment for the kitchen printer and notifier says the defaults are temporary. That is misleading: they stand in on hosts without a printer or notifier.

Right now KitchenPrinter::print_kitchen_ticket returns Result<void, std::string>. The same pattern repeats in the onboarding validators, order-line canonicalization, order totals and the print argument readers. The bridge uses Result<..., BridgeFailure>. Each caller picks its own error carrier. So fail(std::string(...)) and fail(BridgeFailure{...}) sit side by side, and errors can't pass from one layer to the next without rewrapping. I want Result<T> to default to a shared Error type and every fail(...) to build Error{...}. The virtual interface changes, so every override has to move with it: NoKitchenPrinter, PrintingKitchenPrinter and the test FakeKitchenPrinter. So does print::print_kitchen_ticket, whose result the printing override forwards directly.

Error text must not change. The kitchen-ticket route still answers "No printer is available", and the fake's failure string should reach callers unchanged. Tests should pin those messages. Anything that reads .error() as a std::string probably needs a look. I'm also fixing the header comment: the defaults are not placeholders awaiting wiring, they serve hosts that have no printer or notifier.